Two user-facing error messages for species input contain typos. The coefficients refusal says "polynimial" and should say "polynomial". The Tcom-outside-interval message names the interval "(Tmain, Tmax)" and should say "(Tmin, Tmax)". Users see these texts directly, so they should be spelled correctly everywhere the messages appear.

In checkRefusal, the kNoCoefficients case returns a refusal for the Polynomials tab with "The polynimial coefficients aren't specified." The kTcomOutside case tells the user that Tcom is outside "(Tmain, Tmax)", but no Tmain exists. The field is Tmin. These are plain typos, so I fix the string literals in place. No logic, tab assignment or case ordering changes.

The same wording is repeated elsewhere. checkSpecies builds its own kTcomOutside fault text with "(Tmain, Tmax)". The speciesMessage table has its own copy of the "polynimial" line. If only this file changes, the wording drifts between the refusal and the check result, so those copies need the same fix. The species check test that compares the "Tcom below Tmin" message exactly, and the input model test that expects the coefficients refusal, both have to move to the corrected text. That way they pin down the exact user-visible wording. Other spots may also quote the old spellings, so a project-wide search for "polynimial" and "Tmain" is probably worth doing.